The resolver and directory-search classes that main uses carry "Posix" in their names. That ties their public face to one platform, even though main and callers only need "whatever the system provides." They should be named for the system rather than for POSIX, so the same names can serve any platform's implementation.

Today the concrete resolver is PosixResolver. It implements NameOfIPv4 and NameOfIPv6 by filling a sockaddr_in or sockaddr_in6 and passing it to a shared NameOf helper. The header comment says it uses getnameinfo with NI_NAMEREQD. main constructs a PosixResolver and a PosixDirectorySearch and hands them to Run. The name describes how the class works rather than what it stands for, so I am renaming it to SystemResolver. I am also changing the header comment so that getnameinfo is described as the POSIX behaviour, not the meaning of the class. The directory search in main gets the same rename to SystemDirectorySearch. I am not adding a separate per-platform class hierarchy. That would mean main picking a type by platform, which is what the rename avoids.

The behaviour stays exactly the same; only the names change. I still need to check that nothing else refers to PosixResolver or PosixDirectorySearch, such as tests, other sources or build files. Any that remain would stop compiling, so a clean build is the main check. Existing resolver tests should keep passing once they are updated to the new name.